The visual-data factory does not yet build history-plot objects by type code: code 3 should produce the time-keyed history plot and code 7 the stress history plot. Without them the host cannot create those plots from a stored type. The factory's type test should cover them.

The test FactoryTest.ByTypeBuildsHostClassesAndNullForModuleClassesNotYetBuilt walks through the type codes. For each code that has a branch, it checks either that the factory returns a host class with the expected runtime class name, or that it returns null. Codes 4, 9, 10 and anything above 12 are treated as outside the table and must stay null. Codes 3 and 7 have no branch of their own today, so the test does not check what they produce. Once the factory creates CPVSVisualDataHistoryPlotTKVR for 3 and CPVSVisualDataHistoryPlotStrs for 7, the test needs a branch that pins this down.

In that branch I check three things: that the factory returns a non-null object, that the runtime class name is correct for each code, and that GetVDType() gives back the same code. The round-trip check matters because the same plot class might be shared or mislabeled. The factory itself and the two plot classes change in their own files. The "outside the table" branch stays as it is.